When the job editor opens a destination sheet, that sheet picks its folders and keys with its own default prompts instead of the prompts the job editor was given. Tests that hand the job editor a scripted set of prompts cannot drive the destination sheet's choosers, and real dialogs may pop up during tests. The destination sheet should use the same prompts as the job editor that opens it.

Right now JobEditorView fills m_destinationSheets with a plain free function, realDestinationSheet. That function constructs a DestinationEditorView from the context, source path, default mode, job schedule, app state, callbacks and parent, and returns it. It has no access to the Prompts that JobEditorView receives and keeps in m_prompts. The sheet therefore never learns about them and probably falls back to whatever default prompts it has. A free function cannot capture state, so I'm turning it into a factory builder, realDestinationSheets(Prompts&). It returns a lambda that captures the prompts by reference, builds the view, calls setPrompts(prompts) on it, and hands it back as a QDialog*. The static_cast keeps the lambda's return type matching the DestinationSheetFactory signature.

Capturing by reference is fine because m_prompts is itself a reference whose referent must already outlive the editor, and the sheets it opens are its children. I'll check that DestinationEditorView exposes setPrompts and that tests which swap in a fake sheet factory are unaffected. A test should open a destination sheet from a job editor built with scripted prompts, trigger a folder or key choice, and confirm the scripted prompt answered rather than a real dialog.